The invariants command (%invariants) computes no negative quartets at all. It should compute them, store them as relation list 20 in place of any earlier list 20, and feed them into the relation store. Its listing should also print quartet statistics before the triplet table. Without quartets, direct-methods phasing loses a useful class of phase relations.

Once %invariants starts computing negative quartets, the listing changes. Quartet statistics appear after the invariants header and before the triplet statistics table. This known-phases test finds the "  1.0   " (centric) or "  2.0   " (acentric) row by searching forward from `inv`, the start of the command's output. A quartet table that uses the same |G| or |E| row labels would then match first, and the six numbers read back would be quartet figures instead of triplet ones. To fix this I anchor the search on the triplet table's own line, "serial number of the first wrong triplet =", searched from `inv`. I assert that the anchor is found, so a missing table fails clearly instead of giving a garbage slice. Then I read the rows from that point. The expected counts and percentages stay as they are.

Other tests change too. The list-replacement test no longer expects list 20 to be deleted; it expects a new list 20 whose header word 11 differs from the old 999. The convergence test counts quartets from the first 200 items of list 20 whose value word has B > 39.